The blocked scan in fused centroid assignment is sized without regard to how wide each rearranged group of rows really is, and its chunk of rows is not held to a byte budget for every row length. Sizing should follow the real working set so that cache reuse holds across more dimensions, and the tests should keep probing block boundaries.

Today `FusedAssign::labels` takes `kb = block_centroids(d, M)` and falls back to one group against all k unless `l1_rule_holds(d, W)`. It walks whole rows in fixed chunks of `kChunkRows` (256), which stay within 256 KB only when that rule holds. But a group is rearranged into `vectors(d)` vectors of W floats, so its real footprint is the padded length `nv * W`, not d. I will pass that padded length to `block_centroids` and pass M to `l1_rule_holds`. I will also cap the chunk by bytes with a `chunk_rows(d)` helper: `kChunkBytes / (d*4)`, rounded down to a multiple of W and clamped between W and `kChunkRows`. That way a wide row overruns the half-L2 budget only when fewer than W rows fit, and a very wide one still gets one vector's worth of rows. The `best` array stays sized at `kChunkRows`, which is safe because the chunk never exceeds it.

`block_centroids` takes a new argument, so the test has to follow. Each path pads to its own width, so I anchor the test on the portable path's padded length of 8. Other paths probably pad to at least that, giving groups as long or longer. The test should keep k at block−1, block, block+1 and 2·block+1, with short and long row counts, for d of 5, 32 and 64. That checks that every path agrees across chunk and block edges.